Program removal talks to the web directory installer library on its own, loading it and looking up its export by hand. The same library is also needed for setting up the web directories when the server first runs, so it needs one shared way to reach the installer. Removal should still quietly do nothing when the library is absent.

Right now RemoveWebDirectories builds the path to Vendrel.so inside the program folder and returns early if the file is missing. Otherwise it dlopens the library with RTLD_NOW | RTLD_LOCAL, looks up the "Vendrel" symbol through a local function-pointer alias, and calls it for "mail" and "maildata" with null folder and document and create set to 0. Then it closes the handle. The app is gaining a first-setup step in RunGuiMode, and that step probably has to create these same directories. Copying the dlopen and signature code into a second place would let the two copies drift apart.

So I am moving loading, the symbol lookup and the call signature behind a WebDirectoryInstaller type in app/WebDirectories.h. Removal then only asks for an installer from the folder and calls Remove for each name. Load has to return nothing when the file is missing, when dlopen fails or when the symbol is absent, so removal stays a silent no-op, and the handle has to be released when the installer goes out of scope. Dropping the dlfcn include here depends on that. A test should check that a folder without the library leaves removal as a no-op, and that Remove sends the same arguments the old direct call did.